Partial decodes do more work than they need to. A caller who asks for only the first part of an array's values still gets a full value chunk decoded past the point they asked for, whether the stream is plain run-length, zlib, or run-length inside zlib. Scratch buffers are also zero-filled when allocated, even though every byte is written before it is read; for the run-length-inside-zlib path this happens on every pump. Partial decodes should stop close to the requested end, and buffer setup should not pay for clearing memory that is about to be overwritten.

Right now the decoder keeps its output in `values_`, a `std::vector<uint8_t>` that `begin`-style setup resizes to `kValueChunk`. The first resize allocates and value-initializes the whole chunk. Later calls at the same size do nothing, so the zeroing is a one-time cost per object. `pumpRlez` is worse: it builds a fresh `std::vector<uint8_t> runs(kRunsChunk)` every time it runs, so it zero-fills the runs buffer on each call. Neither buffer is ever read before being written. `flush` hands the sink only the first `have_` bytes, and `runsHave` bounds what is read from `runs`. The clearing is pure waste.

The bigger issue is how much each step produces. `pumpZlib` calls `inflateInto` with `kValueChunk - have_` bytes of room, and the inner `rleSteps` call in `pumpRlez` gets the same amount. A partial decode tracks `limit_` and stops once values reach it, but only after a step returns. A caller wanting a few values near the start can therefore inflate or expand a whole chunk beyond the limit. The plain RLE path already narrows `room` when an index checkpoint is near, so capping a step's output is clearly something the code expects.

I'll put the output cap in one small helper, `room()`. It starts from `kValueChunk - have_` and narrows to `limit_ - outPos_` when that is positive and smaller. All three paths use it. In the plain RLE path the checkpoint clamp still applies on top. When `limit_` is the default `INT64_MAX`, the difference is huge and never smaller, so full decodes keep the full room. When the difference is zero or negative, I leave room alone instead of passing zero. A zero-room call could spin without progress, and the partial-done check should already end the loop by then. That assumption still needs a look in each loop, along with what `inflateInto` does when handed a small buffer mid-stream. It probably just returns with output full, the loop checks the limit, and it stops.

For the buffers, I'll switch both `values_` and `runs` to `std::unique_ptr<uint8_t[]>` created with plain `new uint8_t[n]`, which leaves the bytes uninitialized. `values_` is allocated only if it is still null, so reusing a decoder keeps its buffer. Every `.data()` becomes `.get()`, and `<memory>` has to be included. I'm not using a vector with `reserve`, because writing through `data()` past `size()` is undefined. Uninitialized `resize` has no standard form.

Edge cases I want to think through. `rleSteps` must cope with a room smaller than the current run. It likely already does, since the checkpoint clamp can already make room small. For zlib, the check that `made` does not exceed `valueBytes_ - outPos_` still applies, and it now runs on a smaller `made`. Checkpoint logic compares `outPos_` with `lastMark_` and `spacing_`, and none of that changes.

Tests should confirm that a partial decode of each encoding returns exactly the same leading bytes as a full decode. They should also check that the final sink call's offset plus length lands at or just past the limit, not a chunk beyond it. Full decodes, with and without an index, should produce identical output and checkpoints. Running the same decoder object twice should confirm that the kept, uncleared buffer causes no stale data to reach the sink.